In the chunk canonising loop, an item whose graph is missing or has several components skips the cleanup at the end of the loop body. Any graph built from that item's rows then stays in memory until later, possibly after the lock is taken again, which keeps other threads waiting. Every built graph should be freed off the lock, and no item should keep a pointer to a freed graph.

Today canonise_items builds a graph from the rows when item.nodes is set and points item.graph at it. If the graph is null or has_several_components is true, it does `continue`. That jumps past item.built.reset(), and it also skips the interrupted/stopped check for that item. So a multi-component graph built from rows is kept alive while the loop goes on, and is only released wherever the item is destroyed later. The comment above the reset says the aim is to free before the lock is held again. When the reset does run, item.graph still points into the emptied optional, so a later read would use freed storage. I will turn the skip into a guarded block around the limits and the canonise call, so the reset and the stop check run for every item. I will also clear item.graph right after the reset. I still need to check that nothing after the loop reads item.graph, including for several-component items or those given a graph directly. For skipped items, item.outcome is not set here, so the interrupted check should not return early for them.

In canonise_chunk I will also split the null-entry ternary into plain ifs. Behaviour stays the same: return nullptr if an error is set, otherwise raise the internal fault. A test should run a chunk that mixes multi-component row items with single-component ones and check that the results are unchanged. The test should also stop partway through and confirm the stop index is right.